The date picker has two keyboard problems, and the task wizard needs a way to read what the field actually shows. Today only the committed selection can be read, so a date the user typed and never confirmed is easy to lose. It should be possible to read the date the field displays without committing anything, with "no date" when the text isn't one. Also, while the calendar is open, Tab should not move focus to controls behind it. When focus moves to another control, the calendar should close without picking a date, so stray keys don't reach the window underneath.

Right now `SetDate` stores the date in `m_dateSelected` and formats it into `m_txtDate`, using the effective first day or the system one. That is the only way a date becomes readable: `DateSelected()` returns what was committed. Whatever the user typed but didn't confirm with Enter or the calendar is invisible to callers. The task wizard wants to save "the date the field shows", so it needs a read-only view of the text.

I'll factor the formatting in `SetDate` into a private `selectedText()` and add a public `shownDate()` that returns `std::optional<QDateTime>`. If the text box still holds exactly `selectedText()`, I return `m_dateSelected` unchanged. Otherwise I parse the typed text with `datepicker::parseDate` against `today()`, which yields nothing when the text isn't a date. Comparing against the formatted selection matters. Reparsing our own formatted output could lose or alter information, for example the time of day, and that would make an untouched field report a different date than the one selected. The function reads only and commits nothing, so `DateChanged` is not raised.

For the keyboard, `calendarKey` already handles Escape and Space while the calendar is open. I'll make Tab and Backtab return true there so they are swallowed. Separately, `ShowPopup` watches `focusWindowChanged`, but that does not catch focus moving inside the same window. I'll also connect to `QApplication::focusChanged` and close the calendar when the new widget is non-null and not one of ours (`isOwnWidget`), guarded by `m_popupOpen`. Closing this way must not pick a date. `ClosePopup` has to disconnect the new signal alongside the existing one under `m_watchingApplication`, or the handler leaks across openings. A null `now` is ignored, since window-level focus loss is already handled by the window watch.

Tests should pin down four things. First, Tab with the calendar open keeps it open and keeps focus on the drop-down button. Second, moving focus to another control closes the calendar and leaves `DateSelected` unchanged even after an arrow key. Third, `shownDate` reports typed, confirmed and picked dates. Fourth, text that isn't a date yields nothing, so the wizard can refuse it.